The sunlit-terrain tests check only the final combined light, so the direct-sun part is never checked on its own. The slope cosines are only inferred by pushing the beam-to-sky ratio to 1e7. The shadow check also folds the sky term in. On top of that, the slope and wall-shadow cases share one test, so a failure does not say which property broke. I want the beam itself pinned down: the exact cosine of incidence on sunny and shaded flanks, exactly zero in a wall's shadow, and the open-ground value in the sun. Each scenario should be its own test.

Today a single test, SlopesFacingTheSunExceedOpenGroundAndShadowsKeepOnlyTheSky, builds two terrains. The first is a ridge whose flanks have slope 0.6, with the sun due south at 40 degrees. The second is a 6-spacing wall on a 40 by 9 grid, with the sun at 30 degrees. Everything goes through computeSunlitTerrain, with computeSkyLight alongside it for the wall. The slope cosines appear only in the 1e7-ratio limit, divided by sin of the elevation. The shadow appears only as the identity that sunlit light times (1 + K s_z) equals the kOpenGround sky light. Both checks are indirect. A wrong beam could pass if it were hidden in the normalisation, and a failure in the wall half is reported under a name about slopes.

The direct-beam computation is available on its own through the sun_beam header as computeSunBeam(terrain, elevation, azimuth). So I can assert on it directly and keep the combined checks as a second layer. I split the test in two. The first, ASlopeFacingTheSunBeatsTheSlopeFacingAway, asserts that the beam on the south cell equals cos(0.8726646 − atan 0.6) and on the north cell equals cos(0.8726646 + atan 0.6), within 1e-4. It then keeps the existing light[south] > 1.2 and light[north] < 0.8 checks. The 1e7 limit is rewritten as beam[cell] / sin(elevation), which ties the limit to the beam I just checked instead of repeating the closed form twice. The second test, AWallsShadowHasNoBeamAndKeepsOnlyTheSky, owns the wall.

Choosing rows for the wall needs care. The wall sits at first index 10, and the sun's azimuth of 3.14159 puts it in the −x direction. The shadow falls on the +x side out to about 6 / tan 30 ≈ 10.4 spacings, so it ends near row 20. I assert the beam is exactly 0.0f in rows 12 through 19, with EXPECT_EQ because a shadowed cell should get no beam at all, not a tiny one. Rows 20 to 22 are left unchecked, because the edge of the shadow depends on horizon sampling. Rows 23 onward and rows 0 to 8 should be level ground in the sun, with a beam of sin 30° = 0.5 within 1e-5. Rows 9 and 11 sit next to the wall, so their normals are probably tilted by the neighbouring heights. Row 10 is the wall top. I leave all three out. I use column c = 4 throughout, now a named constant, so the middle column is kept away from the grid's edges in y.

The combined-light checks in the shadow stay as they are: the sky-only identity within 1e-5, light under 0.2 in rows 12 to 19, and open ground at row 30 near 1 within 0.02. With the beam now shown to be zero there, the identity reads as a real statement that only the sky remains.

I also sort the includes alphabetically, so terrain_test_files.h moves after the new sun_beam.h. I rename the wall's height vector to heights, since it no longer shares a scope with the ridge's, and I drop a stray blank line in the cumulative-light test. The first test, OpenLevelGroundIsOneUnderEverySkySunAndRatio, is untouched. I should still check that computeSunBeam's signature and the header name match what the build exports.

The tests should pin down four things. The beam is the cosine of incidence on tilted cells. It is exactly zero inside a cast shadow. It equals sin(elevation) on open level ground both before and beyond the obstacle. And the combined light tends to the beam's ratio to level ground's as the beam-to-sky ratio grows.